The randomized rendering test checks that the view shown after each step of partial redrawing matches the frame composed whole. It covers input, the palette, commands, resizes and paint requests. It never exercises undo or redo, and it never plants a flag that hands a sector to a new holder. Those steps change map areas away from the cursor, so a missed redraw region would leave stale pixels that the test cannot catch. I want the test to cover undo, redo and holder changes from flags, with the map set up so that such a change is visible wherever the sector lies in the view.

The test runs six rounds. Each round sets up sectors with ICPs and hotspots on a grid of 23 columns, 70 by 60 pixels apart. It then draws a random step from `wert(0, 17)`: cases 0 to 16 are mouse, palette, command and resize actions, and anything else is a paint request through `ViewAnpassen`. After each step where `zeigt` is true, it compares what is shown with the frame composed whole. The sectors get no start owner and no land, and the map surface is not tinted by owner. A sector changing holder would probably look the same before and after, so a wrong dirty rectangle there would go unnoticed.

To make holder changes visible I give each sector `StartBesitzer = 1 + s % 5` and `Land = 1`. I also paint every other map pixel, in a checkerboard starting at `y % 2`, with a colour from a five-entry table indexed by `s % 5`. The sector index comes from the upper byte of `SektorBild.Rgb`, limited to 1 through 127. The checkerboard keeps half the underlying map visible. The other half shows the start owner's colour. I expect the composed frame to show the holder's colour over sector area, so a change of holder should then alter pixels across the whole sector, not just near the flag. Whether the holder overlay really works this way still needs a look in the drawing code. Because I change sector data after the holder map may already have been built, I call `HalterKarteVerwerfen` so it is rebuilt. I call `SchritteLeeren` so undo history from an earlier round cannot replay into this one.

The new steps widen the random range to `wert(0, 20)`. Cases 17 and 18 call `EditRueckgaengig` and `EditWiederholen`. They set `zeigt` from `EditRueckgaengigMoeglich` and `EditWiederholenMoeglich`, so a step where nothing can be undone or redone is not checked. Case 19 works in four steps:
- It picks a sector `s` in 1 through 127.
- It puts back any carried piece with `GetrageneZuruecklegen`.
- It switches to `tmPlace` with a flag selected for owner `1 + (s + k) % 5`, where `k` is from 1 to 4. That owner can never equal the start owner `1 + s % 5`, so the holder really changes.
- It moves to the middle of the grid cell for that sector, presses the left button and moves again, the same way other placing steps do.

This choice of flag owner is also what gives undo and redo something to do. Their redraw then covers both piece placement and holder changes.

One assumption is that sector `s` occupies the cell at `(s - 1) % 23 * 70 + 35`, `(s - 1) / 23 * 60 + 30` in `SektorBild`. That is one cell off from the hotspot layout, which uses `s % 23` and `s / 23`, and is probably how the test's sector image is built, but I should confirm it. If the point falls outside the view, the flag is simply placed wherever the click lands, and the step is still checked.

The calls need `UBearbeiten.h` and `USchritte.h`. At the end of the test, after `VariablenZuruecksetzen`, I again clear the steps and discard the holder map. That way no undo history or cached holders built from this test's tinted map leak into later tests.

The test should now pin down that undo, redo and flag-driven holder changes each mark every changed region. It should hold at every zoom and with the larger own pieces already used in the test.